The test helper expectSameBits spells out nine separate bitwise comparisons, one for each component of boxMin, boxMax and centre. It is long to read and easy to get wrong when a field or axis is edited. I want these point fields compared more compactly, with each axis of every point still checked bit for bit, so the helper stays easy to maintain.

Right now expectSameBits compares the x, y and z members of boxMin, boxMax and centre one at a time, which makes nine nearly identical EXPECT_EQ calls. A typo in one axis (say comparing got.boxMin.y with want.boxMin.x) would be hard to spot. The point type probably also exposes its components as an indexable array, data, so a loop over the three axis indices can replace the nine calls. I keep the comparison on the raw bytes produced by the bits lambda so that signed zeros and NaN payloads still count as differences. The normal's a, b and c stay as explicit checks because the plane coefficients are a different shape.

It is worth confirming that data[0..2] really lines up with x, y, z on the point type used in PlaneDescriptor. If it doesn't, the test would compare the wrong components without anyone noticing. Behaviour should stay the same: each of the nine values is still checked once, only now grouped by axis rather than by field, so any failure messages come out in a different order. No other test code needs to change for this.